Converting a tagged file today does not reliably bring its metadata (title, artist and so on) into the output. The stale ReplayGain loudness values from the source also must not end up in a normalized result, because they no longer describe the new audio. I want a converted file to carry the source's tags by default, non-ASCII text included (accents, CJK, emoji), but never the source's ReplayGain entries. Users who want clean files need a `--no-tags` option that writes outputs with none of the source's tags.

The CLI tests already run the tool through `Run`, build inputs with `Ffmpeg`, and check outputs under `Out()`. Nothing there pins down what happens to metadata. I need to confirm how the encoding path treats tags now. It probably either drops them or copies everything blindly, and copying everything would bring along REPLAYGAIN_TRACK_GAIN. After `--normalize` that value is wrong and players would apply it on top of our gain. So the tag handling should copy the source's tags and filter out the replaygain keys. Filtering one family of keys is better than a fixed whitelist of known fields, because it keeps arbitrary user tags. A new `--no-tags` flag then has to be parsed and passed through to the same place. It should probably also be listed in the usage text.

Edge cases: tag keys differ in case across containers, so the filter should compare without regard to case. The test checks both "REPLAYGAIN" and "replaygain". Unicode values must pass through byte for byte. A title that mixes accented Latin, Japanese and an emoji will catch any narrowing or locale-dependent conversion.

The test builds a short stereo FLAC sine with title, artist and a replaygain gain set. It converts to mp3 with `--normalize` and reads the format tags with ffprobe. It finds ffprobe next to `QV_FFMPEG` and reads it through popen. The test asserts that title and artist are present and that no replaygain key in either case shows up. It then runs again with `--no-tags` into the same destination. That second run relies on the existing clash naming, so the output is expected as `tagged-COPY000001.mp3`. The test asserts that neither title= nor artist= appears there.